The command-line tool can print a race card, a day's schedule and a form guide, but it has no way to show a race's odds or its payouts, even though these are filed. I want two subcommands, `odds` and `payouts`. Each takes the data folder, a race day and a race number, the same way `card` does. Both print tab-separated text and keep the `--encoding cp932` option. `odds` should list each runner in the head count with its win odds, popularity and place range, and show special values such as scratched runners as the app shows them. `payouts` should fail with a clear message and a distinct exit status when nothing has been filed yet.

Today the CLI has `card`, `schedule` and `form`. All of them resolve a day and race through `ChosenDay` and `ShowDayRace` and report on the browser's table. Odds and payout records (O1, HR) are not reachable from the command line. The demo programme test also shows that O1 records have been passed over until now; they now get filed beside the cards. I want both commands to share one path. It validates the race exactly as `card` does, so that a bad day or race number gets the same errors and statuses. It then reads the race's slot of the day's odds or payout file under the folder's shared lock. A missing file, a short file or a record of the wrong type all count as "nothing filed" and give an empty string. Giving up on a busy filer is a separate case that gives the busy status.

There are edge cases. Odds must stop at the race's head count and render "----" as 取消. All-zero odds should print as empty cells rather than 0.0. A runner with no place figures gets empty place columns. `payouts` with no HR record prints "…の9Rの払戻金はまだありません。" on stderr, prints nothing on stdout and returns kNotFound, which is 4. Payouts do not depend on the browser table, so a filed record returns kOk directly. Odds return `RaceStatus`, the same way `form` does. The help text and the dispatch table also need the new names, and the header gets the declarations.

The CLI test should file a three-runner race 9 and then an O1 record that mixes a normal entry, a scratched entry and a zero entry. It pins the exact CRLF TSV, including the header 馬番 馬名 単勝 人気 複勝下限 複勝上限. It then checks `payouts` before and after an HR record is filed, using cp932 output for the second call. It also checks that a non-existent race 10 gives status 4. The test needs the record builders from RaceDayRecords.h.